The parameterized tests for hostile word lists, unreadable lists and hostile farewell phrases are hard to read when they fail. Failure messages and ctest output show each parameter as raw bytes rather than as the case it represents. Every case already carries a descriptive name, and that name is what should appear. A broken case could then be identified at a glance, without counting parameter indices.

The structs ListaIlegivel, PalavraHostil and FraseHostil each have a nome field that describes the case. GoogleTest does not know how to print them, though. When a TEST_P fails, or when the parameter is shown, it falls back to dumping the object's bytes. That output means nothing to a reader, and FraseHostil holds a std::function, so its dump is pure noise. The fix is the documented GoogleTest hook: a free PrintTo overload for each struct, placed next to it in the same namespace so argument-dependent lookup finds it, and writing only c.nome to the stream. That needs <ostream> included. Another file with a CasoConsole parameter struct gets the same treatment, so the style stays consistent.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That only changes the test names, though; the failure message would still dump bytes. It also requires identifier-safe names, which free-form descriptions may not be. PrintTo covers the failure output and the displayed parameter in one small definition. Defining operator<< would also work, but it would expose a stream operator more widely than the tests need.